The ASCII lower-casing helper is copied into several places: the export command line, netlist format detection, the SPICE writer and the spreadsheet importer. Each keeps its own identical `Lower` or `LowerAscii`. I want one shared, documented routine for case-insensitive comparison of names and keywords, so every caller folds case the same way and future fixes land in one place.

Today this file has a private `Lower` in its anonymous namespace. It only maps A–Z to a–z and leaves every other byte alone. `Export` uses it for the `--paper` value, for `--format`, and to pull the extension out of `--output` when no format is given. The netlist code, the SPICE writer and the importer each have their own copy of the same loop, and the importer's copy is named `LowerAscii` and takes its string by value. I am moving it into the platform layer as `kes::platform::AsciiLower(std::string_view)`, declared in the platform header next to the UTF helpers. That header is where the shared text utilities already sit. I am not promoting one caller's copy into the others, because none of them is a natural home.

The behaviour has to stay byte-for-byte the same. That means ASCII only, with no locale-dependent `tolower`, so bytes outside A–Z, including UTF-8 sequences, pass through unchanged. Here I delete `Lower` and qualify the three call sites. In the netlist file, emptying its anonymous namespace leaves `namespace {}`. Each of those files needs the platform header; this one probably needs a look to confirm it is included. A test should pin down mixed-case input such as "A4", ".PDF" and "SPICE", plus non-ASCII bytes passing through unchanged.